Files whose modification time is past what the zip extended-timestamp record's signed 32 bits can hold (for example a 2039 date) are not handled correctly. Such times should not be written into that record. The archive should fall back to the DOS date-time, so extraction restores the time to DOS precision, the even second, instead of a wrong value.

When zipping, the compressor writes an extended-timestamp record carrying the mtime as a 32-bit value alongside the DOS date-time. The record's field is signed 32 bits, so a time like 2200000001 cannot be represented. Writing it anyway probably truncates or wraps, and the extractor then trusts the bad value over the DOS field. The fix I want is to leave the record out whenever the mtime is outside the signed 32-bit range. That way the reader, which presumably already uses the DOS date-time when no extended record exists, recovers the time at two-second resolution. I prefer this to clamping the record value, since a clamped time would be silently wrong while the DOS range covers 2039 fine.

I still need to check the writing paths for both the local and central headers, because both must omit the record. The test should set the source mtime to 2200000001 and confirm that ExtendedMtime returns -1 for both localExtra and centralExtra. After extraction, the file's st_mtime should be kLate - 1, which is the even second the DOS format keeps.